The reconnect pause is covered by three separate tests, one for each way a connection can end early: closed before the CONNACK, refused by the CONNACK, and closed right after an accepted CONNACK. Each test checks a different subset of things. Only one checks that the retried connection works as a full session. The checks on the connected flag and on disconnect counts also vary. I want one test that covers all three cases the same way. Each case should prove the pause, the callbacks reported so far, and a working second session, so a gap in any one path is caught.

Right now three tests cover the same rule: a client must not reconnect at once to a broker that ends every connection early. ConnectionClosedBeforeConnackIsRetriedAfterAPause closes the socket straight after the CONNECT. It then checks that the second accept comes at least 0.9 seconds later, that no connect codes were reported and that there were no disconnects. RefusedConnackIsReportedAndRetriedAfterAPause writes a CONNACK with code 5. It waits for the client to close the socket itself and checks the code, the pause, zero disconnects and that connected is false. ShortLivedConnectionIsRetriedAfterThePauseAndKeepsItsQueue accepts a full session, closes it and waits for one disconnect. It then checks the pause and also answers the second CONNECT, publishes and reads the PUBLISH back. So only the third test proves that the retried connection is usable. Only the second checks the connected flag.

These are one scenario with three inputs, so I'll fold them into a single table-driven test. Each row holds a description, an optional CONNACK to send, whether the client or the broker ends the connection, the expected connect codes and the expected disconnect count. SCOPED_TRACE on the description will show which case failed. Every case then gets the same assertions: the pause, the recorded codes, the disconnect count, connected being false, and a full second session that ends with a publish reaching the broker. I could have kept three tests and copied the missing checks into each. But that would triplicate a dozen lines, and the tests would drift apart again.

The rows differ in how the first connection ends. When the client closes it, as with the refused CONNACK, I wait on waitClosed. In the other two cases I first wait until the recorder shows the expected codes. For the accepted case that means the code 0 callback has run before I close, so the close is seen as a lost session and not a failed handshake. Only then does the server close the socket. The refused case expects codes {5} and zero disconnects, because the client leaves without a DISCONNECT callback. The accepted case expects {0} and one disconnect. The pre-CONNACK case expects nothing and zero disconnects.

I have to choose where the pause is measured from. Before, the first test took its timestamp before closeClient. Now I take it only after the disconnect count matches, which is when the client has handled the end. This point is the same for every row and is slightly later, so the 0.9-second bound only gets a little stricter. For the zero-disconnect rows the wait passes at once. In the refused case the client has already closed by then, and in the pre-CONNACK case the server has just closed.

The second connection is accepted with acceptConnect rather than a bare acceptClient, so the CONNECT is read before the CONNACK is written. After answering with kConnackAccepted, I wait until the number of connect codes grows by one past the row's expectation. Then I publish "t"/"z" at QoS 0 and expect exactly the bytes 0x30 0x04 0x00 0x01 't' 'z'. This shows the state left by each kind of early end does not spoil the next session. The old refused and pre-CONNACK tests never proved that.

Nothing outside this file should need to change. The refused CONNACK bytes become a local Bytes constant so a row can point at it, and kConnackAccepted is reused. The keep-alive test between the old ones stays as it is. Each loop iteration builds its own LoopbackServer and ClientHandle, so the cases cannot leak sockets or state into each other. An ASSERT failure in one row ends the whole test, which is acceptable for setup steps.